From the main window, the operator can only toggle "今日停铃". There is no way to open the school calendar and edit holidays or swapped workdays. The status line should offer a "校历" entry that opens the calendar editor. Edits confirmed with OK should be saved and should govern the bells straight away.

The status line today holds a rest-today button, which is hidden until setRestToday shows it, plus the play-log button. It emits restTodayClicked for SoloWindow to handle. I'll add a flat, no-focus "校历" button next to them with the object name 校历按钮 so tests can find it. It emits a new calendarRequested signal. The status line should stay a dumb view, so opening and saving the calendar belongs to the window, not the widget. The button should start hidden and appear together with the rest-today button. That way it only shows once a calendar is in play, and it follows the same visibility rule.

In SoloWindow I'll lift the "follow the calendar" steps out of setRestToday into followCalendar. Those steps are notifying the runner and next-bell text, clearing m_dayShown, and refreshing. openCalendar then runs the CalendarWindow. On OK it asks before overwriting a damaged calendar file, saves through a new CalendarEdits::save, reports any failure, and follows the calendar on success. A test should click the button, add a 调休 entry, accept, and check that the file, dayOf and todayText all reflect it.